When the tool's output goes to a reader that disappears (a closed pipe) or to a paused or slow terminal, the trouble should not spread into the run itself. Live progress bars and the fleet table should wait for the screen instead of stalling or failing a firmware transfer partway through.

Today main parses options and dispatches straight into the doctor, support-bundle or workflow paths, writing to stdout and stderr with nothing in between. If the reader of that output goes away, or the terminal is paused, that trouble reaches the workflow at whatever point it is writing. Mid-transfer, that can leave a scanner stuck in its bootloader. I want one object, built before anything else runs, that owns how output problems are handled for the whole process and keeps them at the output side. So main becomes a thin wrapper that constructs a ScreenRelay and then calls the old body, which moves into an anonymous-namespace run().

Declaring it in main, not inside the workflow, covers every path, including option errors and the doctor report. The other places then ask the relay. The isTerminal checks move to ScreenRelay::isTerminal. FleetBoard's redraw loop skips a frame while ScreenRelay::behind(err_) is true. TerminalWindow::drawProgress skips steps the same way but still draws a full bar. A test should stall or close the output stream and check that the run still finishes with the right exit code. It should also check that the final 100% bar still appears.